When a download fails, the progress printer says nothing useful. The terminal bar for a failed video shows only its byte count, with no reason and no hint that another attempt is coming. The one-line-per-change style never prints the reason either. It also stays silent when a video fails again before the next sample, and when a video is given up while its state stays the same. Users watching a long download cannot tell why a video stalled or when it will retry. Each failure should show its reason and the wait until the next attempt, and a terminal bar should still fit on one line.

Today `stateName` maps the raw integers 0 to 4 to names. `barLine` treats a given-up sample specially by appending "  gave up", and it treats a downloading sample with a positive speed specially by adding speed and time left. A failed sample falls through with only its bytes. In the `Style::Lines` path a line is printed only when `sample.state` differs from `track.state`, or when a downloading sample crosses into a new tenth. The track remembers nothing else. Two gaps follow from that. A video that fails, is retried and fails again between two samples still reads as Failed on both, so the second failure is never printed. And because `givenUp` is not remembered, a video that is given up while still Failed produces no line.

The fix is for the sample to carry the failure's error text, the time until the next attempt and a running count of failures. The track then remembers `givenUp` and `failures` next to `state`. A change in either one, or a Failed sample whose count differs from the remembered one, is enough to print again. Comparing the count is better than trying to infer a repeat failure from byte counts or state alone. The count is exact even when several transitions fall between samples. The sample struct probably needs the new `error`, `retryIn` and `failures` fields, and whoever fills the samples has to supply them. The download command and the service both seem to be moving failure bookkeeping into the service, so that source still needs a look.

The two styles show the reason differently. A terminal bar is redrawn in place and must stay one line, so there I shorten the error to 60 bytes and add "..." when it is longer. In Lines mode nothing is redrawn, so the full error is printed after the state name. A given-up video shows its reason in both styles but no retry time, since no attempt follows. A failed one shows " (next attempt in N s)" only when `retryIn` is set. When there is no error text, no ": " is added.

Cutting at a byte count can split a UTF-8 sequence, and error text may be localized. After the cut I drop any trailing continuation bytes (10xxxxxx) and then one lead byte (0xC0 or above), so the result never ends in half a character. When the cut lands exactly after a complete multi-byte character, that character is dropped as well. That costs at most one character and keeps the check simple. Pure ASCII is unaffected.

While I'm here I'm replacing the bare numbers with the `KNVideoState` constants. The service and the store tests are switching to them too, so the printer shouldn't be the one place still writing 0 to 4. That means including the state header here.

Tests should pin down several cases. A failed bar shows "failed", the reason and the retry seconds. A given-up bar shows the reason and no retry text. An error longer than 60 bytes is cut with "...", and a cut inside a multi-byte character leaves valid UTF-8. An empty error adds nothing. In Lines mode, a second sample that is still Failed but has a higher failure count prints a new line, while an identical sample prints nothing. A Failed sample that becomes given up prints "gave up" with its reason. Existing downloading and finished output must stay as it is.